A REGISTER for an address-of-record that already holds many contacts costs far more than it should. The registrar copies the whole contact list more than once per request. It compares every incoming contact against every stored one by printing both URIs again on each comparison, once more when checking limits, and again when the database updates a contact. Building the 200 OK copies each stored contact a second time. The aim is to make registration and the OK response cheap for large bindings while keeping the matching, limits, added/removed decisions and response text exactly as they are now.

Today `sameContact` compares `a.contact.uri().toString()` with the same for `b`. That probably copies each URI and prints it on every call. `Registrar::handle` first takes a full copy of the live contacts through `getContacts`. For each incoming contact it loops over that copy to decide `added`/`removed`, then runs an `any_of` over it again to count `adding` and `removing`. The same stored URI is printed once per incoming contact, twice over. `updateContact` has the same pattern inside its `find_if`: the incoming contact is printed again for every stored record it is compared with. Building the OK calls `getContacts` again and copies each `NameAddr` just to set `expires`.

I'll add an overload of `sameContact` that takes a string cache for each side. An empty string means "not printed yet", and the URI is printed in place through `uriInPlace()` rather than through a copy. The old two-argument form becomes a wrapper, so other callers keep working. The instance/reg-id branch never prints, so it costs nothing extra. I'll also add a visitor, `forEachContact`, that hands out references under the record's data lock. It filters the way `getContacts` does, and with `lingering` it keeps every contact that `kept` accepts. The callback must not touch the database, so the registrar only fills its `known` flags or collects header text inside it and adds the headers after it returns. I'll merge the two matching passes into one, with one cached URI per change and one per stored contact. In `updateContact`, the incoming contact's cache lives outside the `find_if`. For the OK response, I'll copy a contact only when it already has an `expires` param. Otherwise I'll append `;expires=N` to its printed text, which has to match what `setParam` would print.

Tests should check that known/added/removed and the limit refusals match the old behaviour for URI matches, instance matches and zero reg-ids. They should also check that `updateContact` still reports Created or Updated correctly, and that the Contact headers in the OK are byte-identical whether or not the stored contact carries `expires`. The reg-sync sender probably benefits from the lingering mode too, but that still needs a look.